Several test files each keep their own identical helper that copies the bundled sample project, with its project file and pictures, into a fresh folder. Any change to how the sample is prepared has to be made in every copy. There should be one shared way for tests to get a copy of the sample.

Right now this editor test file has a file-local CopySample that creates the folder, copies every entry of VL_SAMPLES_DIR/Sample into it, and returns the path to Sample.VLP. The recovery test uses it to make a project the editor reopens. The same body is repeated word for word in the project-recovery tests, the documents-window tests and the Documents fixture tests. Those copies can drift apart, and a fifth test would likely add a fifth copy.

I am moving the body into the vl::test helper namespace next to ScopedEnv, under the name CopySampleProject. Plain CopySample would read too vaguely once it is shared, and the new name says that what comes back is a project file. The behaviour stays the same: create_directories first, copy_file per entry, which fails if a file already exists, and return folder / "Sample.VLP". Every caller switches to the shared helper, and the local copies go. The helpers header needs the declaration, and the test target probably needs VL_SAMPLES_DIR defined where the helper is compiled, which I still need to check. No new test is needed. The existing tests that call it are the check.